The column profile dialog tests have grown repetitive. One test only checks the dialog's opening state, even though the column-moving test starts from that same state. The fixed-column query is checked through a one-off helper. The save test also searches the settings file for a section name, when reloading the list afterwards already shows that the layout was written. We want fewer, denser tests that fail for real behaviour changes, not for file formatting details. The suite should stay easy to read and maintain while still covering opening, moving, fixed columns, view and save.

Right now the fixture builds a CRepositionColumns dialog with shown columns A, B and C and hidden columns E and D. OpensWithShownAndHiddenColumns checks the title " Column Profile", those two lists, and that the sort edit is not visible. MovesColumnsBothWaysAndRefusesFixedOnes then starts from the same fixture without checking any of that. Both tests pay for the same setup, and the second one only makes sense if the first passes. I'll move the opening assertions to the top of the moving test. That way its preconditions are checked where they are used, and the separate test goes away.

At the end of the moving test, an isFixed lambda wraps SendWindowMessage with kMsgFixedColumnQuery and then makes two single checks. A small loop over name/expected pairs ("A" fixed, "B" not) is shorter. Streaming the name into the failure message tells me which column failed. I'll keep the reinterpret_cast of the C string to uintptr_t, because the message carries the name that way. The expected values stay as they are: A is fixed, B is not.

In ViewAppliesWithoutSavingAndSaveWrites, after pressing "&Save", the test reads OrvaneSetting.ini and looks for "[TestList]". It then rebuilds m_pList from kNames and expects the header to be A, B, C, D. The rebuild can only show that order if the saved layout was written and read back. The section-name check only ties the test to the file's layout, so I'll drop it and keep the reload assertion. The earlier check that the file does not exist after View stays, because it is what separates View from Save. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed test. Afterwards the suite should still fail if the opening state, moves, fixed-column answers or saved order change.